Branding copies every listed driver file through the name, search-entry and message rewrites. It reads and writes in chunks of a few tens of kilobytes and runs each rewrite over each chunk separately. On large libraries with long name lists this is slow: many small system calls, and as many scans of every chunk as there are rewrites. The copy should be much faster while producing byte-for-byte the same output, reporting the same errors, and still catching names that straddle a read boundary. Existing branded builds must not change.

Today copyOneFile uses a single buffer of kChunkSize bytes. Each pass zeroes the free tail, reads into the space after the carried bytes, and runs UnixPatchFiles on carry plus n bytes. When makerPrefix and brandMessages are both set, it then runs replaceVendorName. It writes everything except the last min(n, kCarrySize) bytes and moves those bytes to the front. So the rewrites see chunk k as [32768 k, 32768 k + 33280). The 512 carried bytes go through the rewrites a second time, already rewritten. A read of 0 ends the loop, and whatever is still carried is written at the end.

The cost has two causes. There is one read and one write per 32 KiB. And UnixPatchFiles scans every chunk once for each common file name, once for the file's own name and once for each search entry, and then the message prefix adds one more scan. I don't want to simply enlarge kChunkSize. That would move the chunk boundaries, change which straddling names are matched, and change which bytes get rewritten twice. The output would then differ from what earlier builds produced. The chunk geometry has to stay exactly as it is, and only the I/O granularity and the matching may change.

So the plan is a 1 MiB buffer that holds many chunks. The file is read in large blocks, and inside the buffer I walk the same chunk sequence: each chunk is kChunkSize long and the next one starts kCarrySize before the end of the previous one. Each chunk is rewritten in place, in order. Everything before the next chunk's start is final, so it gets written in one call and the remainder is moved to the front. A static_assert that the buffer holds at least two chunks guarantees that a full chunk always fits after compaction. The matching goes through a prepared rewrite plan, built once per file by buildPatchPlan in the same order as UnixPatchFiles, with the message prefix marked non-overlapping. The plan lives for the whole of UnixCopyFiles and is reached through copyPlan, which is cleared at the end.

The edge cases have to match the old loop. An empty file produces no chunk and writes nothing. After the first chunk, a chunk counts only when it reaches past start plus kCarrySize, so a file that ends exactly on a chunk boundary doesn't produce an extra pass over bytes already seen. A chunk shorter than kChunkSize is the last one. End of file is detected when readFully returns fewer bytes than were asked for. The old code zeroed the buffer tail, but the rewrites get explicit lengths, so I expect nothing to depend on that; it is worth checking. If buildPatchPlan returns 1, the memory error is already recorded and I return. If it returns 2, a hexadecimal entry is malformed and I fall back to the plain per-chunk calls, so UnixPatchFiles reports 2708 exactly as before.

Beyond this file, the header needs the forward declaration, the buildPatchPlan declaration and the copyPlan member. The patch file gets buildPatchPlan, which must stay in step with UnixPatchFiles. The new fast rewriter takes care of its own anchor scanning.

Tests should compare the output of the plain and planned paths byte for byte. The cases to cover are: files of length 0, 1, exactly kChunkSize, kChunkSize plus and minus one, and several times the 1 MiB buffer; names and the message prefix placed across chunk boundaries and across buffer boundaries; overlapping name matches; and a malformed hex search entry, which must still fail with 2708.